When korvenal-check cannot write its report to standard output, for example because the output goes to a full device, it still exits with the status the findings call for. With no findings that is 0. A script that runs the check therefore takes a report nobody ever saw for a clean one. An unwritable report should fail the check with status 1 whether or not it holds findings, and should say so in one line on standard error. The --help and --version output should likewise fail when it cannot be written.

Today the file-local `write` helper gets `korvenal::os::system()`, looks up the standard handle and calls `system.write`, then throws the result away. So `main` returns 0 after usage or version, and after the report it returns `report.findings.empty() ? 0 : 1`, whether or not a byte ever reached the stream. The other command-line tool has its own `writeOutput` doing the same thing. That is the root of the problem: no caller can learn that a write failed.

Rather than give each tool's helper its own failure check, I'll move standard writes into a shared `korvenal::writeStandard(stream, text)` in runtime/console.h that returns a bool. That call gets the handle and checks the write in one place. I still need to look at console.h's implementation to confirm it treats a short or failed write as false. In this file I'll keep two thin wrappers. `writeOutput` returns the bool, and `writeError` ignores it: if standard error itself fails there is nowhere left to report, and the status already carries the failure. For the report, a failed write sends the one-line message "korvenal-check: the report cannot be written to standard output\r\n" to standard error and returns 1. This takes priority over the findings-based status. Help and version become `writeOutput(...) ? 0 : 1`. The unknown-option path keeps returning 2. The other tool switches its usage and version writes to `writeStandard` and drops its local helper. For now it still returns 0 there.

A test should send standard output to /dev/full, skipping where that device does not exist. It should run both a clean setup and one with findings, and expect status 1 each time. It should also expect exactly that message on standard error, and check that the files are left as they were.